The animation menu doesn't follow the interface language. Its title, the four speed entries and "Pas suivant" are translated once, when the window is built, so they keep the old language after the user switches. The menu also claims Alt+N as its mnemonic, but Alt+N now has to open the "Analyse" menu, and Alt+A already starts the damped animation. The menu should retranslate its texts whenever the language changes and use a mnemonic that is free. Speeds, shortcuts, the checked-item behaviour and the next-step action should all work as they do now.

Today AnimationMenu is a plain QObject. It takes the frame's QMenuBar, calls addMenu with tr("A&nimation") and keeps the returned QMenu in menu_. Every action text goes through tr() a single time in the constructor. So the strings are frozen in whatever language was active at startup, and nothing re-applies them later. The "&n" mnemonic is also about to collide with the "Analyse" menu, which needs Alt+N. Alt+A is already used to start the damped animation, so I'll take "Ani&mation".

To retranslate, each string needs its untranslated source kept somewhere so it can be re-run through translation on a language change. The header in ui/common/translatable.h gives me SetTranslatable(object, property, source). I'll store the sources as QT_TR_NOOP literals: the title on the menu's "title" property and each action's "text" property. That means the Pace table holds const char* instead of QString. I still need to confirm that the helper translates in the right context, since these are marked in AnimationMenu's context, and that it applies the text right away and not only on the next change. The actions are therefore created with an empty QString and filled by the helper.

SetTranslatable needs an object with a "title" property, and holding a separate QMenu* next to a QObject wrapper is awkward. So I'll make AnimationMenu derive from QMenu, parented to the frame widget. That drops menu_, the Menu() accessor and the QMenuBar dependency. The caller that builds the frame now has to add the menu to its own menu bar, and every use of Menu() has to become the object itself. The existing slowMotionInTheCaption test then needs Animation()->actions(). SlowMotionName probably reads the checked action's text, so after a switch it will return the translated name. That is the desired result, but it needs a look to make sure the '&' is still stripped.

Action order has to stay the same: four speeds, a separator, then next step. The test indexes items[2] to get ×1/4 and checks the caption. The speeds_ group keeps its parent and its exclusive-check behaviour, and the first speed stays checked by default. Tests should confirm the caption after choosing ×1/4 and that the title's mnemonic no longer clashes with "Analyse". Ideally one test also switches the language and checks that the title and action texts change.